When a rich text box's contents are set from runs, each call leaves an undo step behind. A box redrawn on every cast keeps every text it has ever shown in its undo history, so memory grows without bound. Setting the runs should leave nothing to undo.

Today set_runs replaces the whole text inside one edit block, from beginEditBlock to endEditBlock, and the header promises this can be undone in one step back to the previous text. For chart boxes that are rewritten on every cast, that promise is the problem. Each rewrite pushes another undo entry, and nobody can ever undo in a read-only box anyway. The early-return path for empty runs, which calls replace_all("") and merge_lines, also leaves history behind. The comment I plan to write says replace_all already leaves nothing to undo, but I should check that replace_all really clears the stacks.

I'll call document()->clearUndoRedoStacks() on both paths: after merge_lines in the empty case, and after endEditBlock in the normal case, before the cursor and char format are restored. That makes set_runs never leave undo history, whatever box it is used on. It is better than relying on each caller to disable undo. Even so, chart_box should also call setUndoRedoEnabled(false), since it is never typed into. The header comment has to change to "It leaves nothing to undo." A test should assert isUndoAvailable() is false after set_runs, alongside the existing checks that the text, lines and cursor match the reference.